Writing PNG screenshots of screens takes longer than it should. The images are mostly large flat areas in only a few colours, so time goes into work that barely shrinks the output. Encoding should be faster while files stay about the same size.

EncodePng sets up the PNG header with png_set_IHDR as 8-bit RGB with default compression and filter type. It then writes each row with png_write_row, stepping through the pixels by image.stride. No filter preference is set, so libpng applies its default row filtering. For RGB that probably means it tries several filters on every row and keeps the one it scores best. On screen content made of flat regions and few colours, that search costs time and gains little. Runs of identical bytes already deflate well without any prediction.

My fix is one call to png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE, placed before png_write_info. I choose this over tuning the zlib level because the filter search is the part that is wasted effort on this kind of input, and output stays standard PNG. Photographic or gradient-heavy content would compress worse, so the comment records the assumption. A test should decode the output and check that the pixels match exactly, and also check that a flat test screen's file size stays reasonable.